The command-line tool has no way to see a statement's execution plan. Today a user must open the GUI or a separate SQL client. The wanted command is "explain --db DB [--awr] --sql TEXT". It prints the plan as indented text, with each operation's object, cost and cardinality, so plans can be checked from scripts.

This header declares one entry point per CLI command, each taking a RepositoryAccess and the parsed cli::Arguments, with a comment saying what the command produces. The plan command needs the same shape. So I add an explainCommand declaration next to addmCommand, and the command table can point the "explain" name at it. That table requires --db and --sql and accepts --awr as a flag. The usage text describes the output: one operation per line, indented two blanks per level, with object, cost and cardinality. The plan is explained in the monitored database's own session, not the repository's.

A shared PLAN_TABLE exists only from 10g on. For older releases the workload install has to create a per-user PLAN_TABLE from planTableDdl, and it skips that when hasSharedPlanTable is true. Tests should pin down the indentation, the columns printed, and the pre-10g path where the owner's own table is used.